Several test files each carry their own copy of the same routine: fork a child, drop to an unprivileged user when running as root, run some code, and pass the result back to the parent. The copies already differ in how they return results, how they report a failure to drop privileges, and whether they drop privileges only under root. The settings-folder test here has a string-returning copy. I want one shared way to run test code as an unprivileged user. Every test should use it, so a fix or improvement lands once and the tests stop diverging.

Right now `SettingsDirAsUser` does all the plumbing itself. It opens a pipe and forks. In the child it calls setgroups/setgid/setuid to 65534 when euid is 0, then sets or unsets `XDG_CONFIG_HOME` and `HOME` and points `TestSetProjectDir` at the program folder. It calls `GetSettingsDir`, appends " <not made>" if `stat` does not find a directory, writes the string down the pipe and calls `_exit`. The parent reads until EOF and reaps the child. Failures come back as in-band strings like "<no pipe>" or "<cannot drop privileges>".

The other copies differ. The ini tests send an int through a pipe, with 1 and 3 as sentinels. The serial-port tests pass the result through the exit status, masked with 0x7f and using 100/101 as sentinels. They also drop privileges unconditionally, so a non-root run would fail there. I'll put a single `AsUnprivilegedUser` in a common test header and give it a callable rather than a function pointer. That lets the lambdas capture locals like `programDir`, the ini document and the path, and the rs232 test no longer needs its `static int result` workaround. The helper has to carry the callable's return type back to the parent: a `std::string` here, an `int` in the ini and rs232 tests. So it can't be an exit-status trick. Sending the value through a pipe and rebuilding it in the parent covers both types.

The sentinel values go away. I'd rather the helper report a failed fork, pipe or privilege drop itself, probably as a test failure, than have each caller decode magic numbers. That is why the rs232 message drops its "100" hint. Dropping privileges should happen only under root, as the ini and settings copies already do. The environment changes still happen only inside the child, so they don't leak into the parent. This file no longer needs `<grp.h>` or `<sys/wait.h>`, but it keeps `<sys/stat.h>` for the `stat` check. The existing settings-folder expectations should pass unchanged, including the " <not made>" suffix.